In the UPDE tick, when the tick runs below the parallel threshold or with no pool threads to share the work, the code first fills the cosine and sine arrays for the whole population. It then walks those arrays a second time to build the per-layer sums and the global sums. That second pass over memory is wasted in the single-threaded case. I want one pass that computes sines and cosines and also feeds both sets of running sums. The results must be bit-identical to today: every sum stays a left-to-right chain in index order, starting from -0.0.

Right now tick_into calls batch_sincos, or par_batch_sincos at or above UPDE_PARALLEL_MIN. Afterwards a separate loop adds each cosine and sine into its layer's accumulators and into the global accumulators. Each of those sums is its own left-to-right chain from -0.0. The fix I have in mind is an entry point next to batch_sincos in the sincos file, batch_sincos_sum2. It takes x, the two output arrays, n and a four-element acc array. For each element in index order it writes cos and sin and adds them to acc[0]/acc[1] and also to acc[2]/acc[3], so the caller can pass a layer's pair and the population's pair together. It chooses between a scalar body and an avx2,fma body with use_vector_path(), as batch_sincos already does.

The risk is reassociation. If I folded the adds into vector lanes or shared one partial sum between both pairs, the last bits would change. So in the vector body I keep four scalar chains. I run sincos4 on each block of four, store the results to c and s, spill them to aligned temporaries, and add lane 0 through lane 3 in order into a0..a3. The tail below four elements uses sincos_one. Values must match batch_sincos lane for lane, which holds if sincos4 and sincos_one are the same kernels batch_sincos uses. I still need to check that the scalar path reads from the same definitions. The caller drives this per layer piece, so n can be zero or any size, and both bodies handle that.

In upde, the parallel branch still runs par_batch_sincos and then sums. The single-thread branch calls the new function once per layer, carrying the global pair across layers. Tests should compare both paths against batch_sincos followed by plain in-order sums, with bitwise equality. They should cover n not a multiple of four, empty input, -0.0 starting values, and NaN/inf inputs.